The image decoders (GIF, PNG, PNM, BMP and probably others) each catch std::bad_alloc around their buffer allocations and turn it into a plain "return false". That makes out-of-memory look the same as a corrupt or unsupported file. It also scatters the same try/catch boilerplate through every format. Allocation failure should no longer be swallowed inside the decoders. It should propagate as an exception to whatever layer is responsible for handling it. Decode failures reported by a decoder should then mean the input itself was bad.

In the GIF decoder there are three places that wrap allocations in try/catch for std::bad_alloc and return false. The first is where a frame's header is read: the palette is built from the local or global ColorMapObject, and line_ is sized to the descriptor width. The second is Restart, which assigns canvas_ a size of width_ * height_ * 4 bytes. The third is where a frame is prepared. Under DISPOSE_PREVIOUS it saves the covered canvas rectangle into saved_, and it sizes line_ for the frame width. The PNG, PNM and BMP decoders have the same pattern. PNG even has a small Allocate helper whose only job is to catch the exception. As things stand, memory exhaustion reaches callers as an ordinary decode failure, and callers have no way to tell it apart from a malformed file.

I am removing the catches rather than adding a separate out-of-memory status to the Decoder interface. That would mean threading a new result through every format for a condition that the callers probably handle better in one place. I am also not keeping the PNG Allocate helper and reusing it from the GIF code. That would only spread the swallowing pattern further. Plain resize and assign calls say what they do, and the exception carries the real cause upward. Once no catch is left in this file, the <new> include is dead and goes too. The same goes for the PNG, PNM and BMP files, and the BMP ScanRle function, which wraps make_unique for BmpRleRows, is simplified the same way.

Behaviour for valid and invalid input stays the same. Every false return that does not come from an allocation is untouched: Rewind failing, SkipData failing, DrawFrame failing. The width guards, std::max(0, desc.Width) and std::max(0, frame.width), stay in place, so negative widths still produce empty lines rather than huge sizes. The rect clamping with std::min also stays, so saved_ is sized from the clipped rectangle. One thing I still need to check is that every caller of these decoders catches bad_alloc, or is prepared to let it escape. A throw now passes through code that used to assume a bool result.

Tests should confirm that normal GIF decoding is unchanged, including frames that use DISPOSE_PREVIOUS and frames with zero width or height. Tests should also confirm that truncated or corrupt files still come back as false rather than throwing. If the test harness can inject allocation failure, a test should check that std::bad_alloc now propagates out of StartPage or frame decoding instead of turning into a false return.